In the time simulation, model 19 with equal starting concentrations of A and B and k2 = 0 has no solution of its closed form. Pressing the draw button with these inputs should act like any other failed calculation: a "Berechnungsfehler aufgetreten" message, and no diagram opened. That way the user gets a clear error and no empty or broken chart. This case should also be covered by the test.

The existing test FailedCalculationIsReportedAndDrawsNothing covers two failure paths. One is A <=> P (model 8) with k1 + k2 = 0, which divides by zero. The other is rates too large for a Double, which overflow the integrator. Model 19 with c(A,0) = c(B,0) and k2 = 0 fails in a third way. Its closed form has no solution, and the failure is returned rather than thrown. The draw path has to treat a returned failure the same way it treats an exception: the prompt named after the button, and no frmTGraph2D. I still need to check that the draw-button handler really looks at that returned status and does not draw from whatever values are left over.

For the test I add model 19 to the existing failure test instead of writing a new test, because the assertions are the same. To check that no diagram is created, I first unload the frmTGraph2D left by the earlier model-8 step, flush, and clear the recorder. Then I enter A and B both as "1" and k2 as "0". After that, Diagramm() must be nullptr, and the only prompt must be "Berechnungsfehler aufgetreten". I also extend the comment above the test to name the new case and to note that this failure is returned, not thrown.